The document window does nothing visible while a floating selection is on the canvas. Its outlines do not blink, so the user cannot easily tell that a region is lifted and waiting to be placed. Pressing Return or Enter does not commit the selection through the same path that the menus and tools use. When the canvas tools need to warn the user, for example that a picture is too large to enlarge, there is no message box to say so. The window should blink a selection's outlines while they exist, commit on Return/Enter consistently with the rest of the editor, and show warnings raised by its document.

Today the edit window wires the document's edit-menu request to a popup and handles keys itself. Return and Enter call m_document->placeSelection(). The Document header now drops placeSelection in favour of a richer FloatingSelection API with selection(), outline and commit handled at module level. Placing directly on the document would also bypass whatever the module does around a commit, such as undo recording, so Return/Enter should go through m_module.commitSelection(*m_document). That is the same call DocumentCanvasInput::commitSelection makes, so the key and the tools agree.

For the blinking, I add a 100 ms QTimer owned by the window and named Timer1, exposed through an accessor so tests can find it. Its timeout calls m_document->selection().blink(). A timer running forever would be wasteful and would repaint for nothing. So I connect FloatingSelection::changed to followSelection, which starts the timer when selection().outline() has a value and stops it when it does not. I check isActive before starting, because restarting on every change would reset the interval and make a frequently changing selection blink irregularly or not at all. The timeout guards on m_document being non-null, as the existing hword-colour lambda does with its pointer comparison.

Document now emits userNotice through tellUser, which DocumentCanvasInput forwards from the tools. The window should turn that into a modal warning box titled with the window title. It gets an object name (NoticeBox) so tests can locate it, and Chinese button texts to match the main window's paste-too-large box. I need the QTimer include and forward declaration, plus the FloatingSelection header. The QMessageBox include is probably already there, since other dialogs use useChineseButtonTexts.

Tests should pin down several things. Timer1 is inactive with no selection, becomes active once a marquee is lifted and an outline exists, and stops after commit or cancel clears the outline. A second change while the timer is running leaves it active. Return commits via the module, so the pixels land and the commit is undoable. Emitting userNotice from the document shows a NoticeBox with the given text.